In the test where a write goes to the calendar's host and one item is refused, the check that the slashed item reached the remote and the refused one did not is written as count(...) == 1 and count(...) == 0. That reads awkwardly and ties the test to how many entries the store holds. Make the check state plainly that one item is present and the other is absent.

Right now the check calls count on the object Remote() returns, once for slashed.fields.UID and once for refused.fields.UID, and compares the results to 1 and 0. What it really means is membership: the slashed item landed on the server and the refused one did not. Calling contains says that directly. It also stops the test from depending on the store being unique-keyed, which an exact "== 1" quietly assumes. The map type Remote() returns probably offers contains, since the container likely already supports it (a C++20 associative container or Qt's QHash/QMap would), but that needs a quick look before I switch. I am not changing the behaviour under test. Both parts stay inside one EXPECT_TRUE, joined by &&. The notes check above it stays as it is, and so does the loop over address.Heads() that rejects PUT or DELETE. The test should still fail if the slashed UID is missing or the refused UID shows up.